The "Saving..." window that comes up during a merge has no test of how it looks when the program starts. Nothing checks its title, size, position, minimize button, "Please wait..." label or disabled Ok button. The About window's position isn't checked either. I want startup tests that pin these down, so a layout change can't silently move or resize these windows.

Right now the save-flow tests cover behaviour: browsing writes the merged pack, a failed merge reports it, and output names. None of them check the startup state of `form3`. The about-window test already checks height and fixed size but not where the window sits. I'll add a `savingWindowAtStartUp` slot that builds a `Program` and reads `form3` directly, without driving a merge first. That way it sees the form exactly as constructed.

For sizes I'll compare against `InsideSize(265, 135)` rather than raw pixels, as the about test does, so frame padding doesn't get hard-coded into the test. That means including `ui/FormLook.h`. The test should pin the title, size, and maximum size. It should also pin minimum size (0,0), because the saving window can shrink even though it can't grow. Then position (508, 414) and the minimize-button flag. For children, I'll look up "Label2" and "Button1" by object name and check their text and placement, the label's bold font, and that Ok starts disabled. A lookup failure would crash rather than fail cleanly. I'll accept that, since the names are fixed. In the main-window test I'll add the about window's position (529, 338).